The user administration window does not fit a small screen. In the shipped 800 x 600 main window with the participant list shown, the user tree beside the grid takes a fixed share of the width. The grid then loses its ID and last name columns out of view. The person page, with two fields side by side on several rows, is too wide as well. At a larger program font it gets worse. The grid should always show ID and last name whole, and the person form should fit. Where room runs short, the tree should narrow first.

Right now the splitter is set with stretch factors 1 for the tree and 3 for the middle part. Any lack of width is shared out between them, and the tree never gives way on its own. The middle part holds cxUserTable above cxPageControl. Nothing stops the grid from shrinking below the width of its first columns, so in a narrow window the ID and last name columns scroll or squeeze out of sight. The person tab's QGridLayout makes this worse. It spreads Name/Prename, Zip/Location and Phone/EMail over up to five columns, and that raises the minimum width of the whole page control.

My plan has three parts. First, I flip the splitter priorities: the tree gets stretch factor 0 and the middle part 1. The tree then keeps what it needs where there is room, and any spare width or shortage goes to the middle. Second, I give the grid a real minimum width, so the splitter has to take room from the tree rather than from the grid. A new KeepGridRoom method adds up the vertical header width, twice the frame width, and for kColumnID and kColumnName the larger of the section size and the section size hint. It sets that as the grid's minimum width, and only when the value differs, so it does not cause needless relayouts. Using the maximum of size and hint covers both cases: columns set wider by setColumnWidth, and headers whose text outgrows those widths at a large font.

That minimum goes stale whenever the header text or the font changes. So I connect the model's headerDataChanged to KeepGridRoom, install an event filter on cxUserTable that reacts to QEvent::FontChange, and call KeepGridRoom once at the end of the constructor after FormCreate. Event filters run with the last installed first. I install mine right after the column widths are set, and I expect the grid's own fitting filter to run before it, so my filter sees fitted sections. That ordering still needs a check against wherever the grid's filter is installed. The override must pass on to TGUI_BaseFormDlg::eventFilter so the base behaviour stays intact. The header needs the eventFilter override and the private KeepGridRoom declaration.

Third, the person page gets one field per row beside its label, for labels 0 to 6. Row 3 has no single field. Instead it holds a horizontal layout with zip code and location, stretched 1 to 3. The birthday editor stays left-aligned rather than stretched. Column 1 gets the stretch, and an empty stretching row 7 keeps the fields at the top. This makes the page narrow without hiding any field. The other alternative the code suggests is only tuning the stretch factors, which would still let the tree cut into the grid at a large font. A fixed pixel width for the tree would break at other fonts.

As an edge case, the tree now gives way first, so its names can be cut when the window is tiny. The shared window checks in the program-window tests treat cut text as a fault. That check has to accept a cut tree in a splitter when every other visible widget in the splitter sits at its minimum and the tree still shows a few characters. Otherwise this intended behaviour would fail every window test.

A test should open this window at 800 x 600 beside the participant list, and again at a large program font. It should assert that the ID and last name columns lie wholly inside the grid's viewport and that no label or field on the person page is cut. The tree may only be cut in the case where it gave way.